Random hex strings are made separately in several places: session and CSRF ids and device cookies in the web login code, webhook secrets and mail message ids in the notifier, and API tokens in accounts. Each place has its own copy, and the byte counts differ. The maintainer wants one shared way to make these strings, so the copies stop drifting apart. Every id should keep its current strength.

Today the web login code has a file-local random_hex() that fills 32 bytes with randombytes_buf and turns them into hex with sodium_bin2hex. sign_in uses it twice, for the session id and for the csrf token, and remember_device uses it for the device cookie. The notifier has its own random_secret() that uses 24 bytes, and accounts builds its token inline. I am moving all of these callers to a shared net::random_hex(n) that takes the byte count. That way each caller says how strong its value is, instead of copying the code. Here I call it with 32 so the session ids, csrf tokens and device cookies stay 64 hex characters. The includes for fcntl, sys/stat, unistd, cerrno and cstring look unused in this file, so I am dropping them. I still need sodium.h for sodium_memcmp in same().

The notifier's message id used to take the first 12 hex characters of random_secret(). random_hex(6) gives 12 characters too, so the length should not change. The shared helper probably depends on sodium_init having run already, and that needs a look. A test should check that random_hex(n) returns 2n lowercase hex characters. It should also check that two sign_in calls give different, 64-character session and csrf values.